Two test files each define their own fake of the mobile status field. One is a local FakeStatusField in the notifications tests, with a list named NoticeCaptions. The other is a FakeMobileStatusField in another test file, with a list named Notices. Both record painted colours and test-mode notice captions in the same way. The duplication invites drift, so both suites should share one fake with consistent member names.

In the notifications test file, FakeStatusField implements IMobileStatusField. It appends each StatusFieldColours to Paints and each test-mode caption to NoticeCaptions. Another test file has FakeMobileStatusField, inside namespace tidepost::test, which does the same thing but stores captions in Notices. The two are identical in behaviour and differ only in naming. Any future change to IMobileStatusField, such as a new pure virtual method, would have to be mirrored in both, which is easy to miss. I'm moving the fake into a shared support header next to the other fakes, like FakeNotificationsWindow and FakeTransceiver. I'm keeping the FakeMobileStatusField name and its Notices member. That way the other file only needs the include, and the notifications file absorbs the rename.

In the notifications fixture, the statusField member becomes test::FakeMobileStatusField. The TestModeNotice test then compares against statusField.Notices instead of NoticeCaptions. I need to check for any other uses of NoticeCaptions or FakeStatusField in this file and update them too. The new header has to declare the class in tidepost::test, and its include guard must avoid clashes with the other support fakes. The existing assertions on the notice text and on NoticeHidden stay as they are and pin the behaviour. Nothing new needs testing, since this is a test-only refactor that should compile and pass unchanged.